The sweep that `qel build` runs over dot-entries in public/ is too eager. When a dotfile qel published stops being published, the file goes, but a folder it sat in can go with it, even when qel never made that folder. That includes a `.well-known` the user made, a folder inside a deploy checkout's `.git`, and the empty refs and objects folders of a fresh `git init`. A file another program renames into place while qel checks the old one can also be removed. Qel should remove only the file it checked and only folders it made itself.

As far as I can tell, the record in .qel/dot-entries.tsv holds only files today: path, device, inode, size, time in ns and a hash of the bytes. The sweep uses those to decide whether a published dotfile is still what qel wrote. Nothing in the record says which folders qel created. So once a file goes, the sweep probably has to guess about its parent, most likely by removing it when it is empty. That guess is wrong when the folder existed before qel published into it. It is wrong inside a `.git` qel didn't make. It is wrong when a stale or foreign record names files under empty git folders that belong to the checkout.

I want the record to say which folders qel made. The record tests already describe that shape: a folder line is the dot path with a trailing slash, then device and inode, with no size, time or hash, and `.well-known/` reading back as a `MadeFolder`. Storing device and inode rather than only the path matters. A record copied from someone else's clone can carry `.git/` or `.git/refs/` folder lines, and those must not justify removing the folder that actually stands there. The sweep removes a folder only if it is the one qel made, judged by device and inode, and only after the file qel wrote there has gone. An entry whose file has already vanished proves nothing, so it must not lead to any folder removal, however empty the folder is.

The second problem is a race. If the sweep hashes the file by path and then unlinks by path, a program that renames a new file over it in between loses its file. The fix I prefer is to stop deleting by path after checking. Instead, the sweep should probably move the entry aside under a name no leftover sweep takes, which the new `rename_aside` test covers. It then confirms that what it moved is the inode it checked, and puts it back if not. The other approach is to recheck the path just before unlinking, but that still leaves a window.

The build-level tests need to pin all of this down. One writes a record of `gone` files plus folder lines under `.git/refs/heads`, `.git/refs/tags`, `.git/objects/info`, `.git/objects/pack` and `.well-known/acme-challenge`. After a build every folder must still be a directory, and the deploy checkout must still be intact. A parameterised case covers three layouts. In the first the user premade `.well-known`. In the second the user made `.well-known/a` and qel made `.well-known/a/b`; here `a` stays and `b` goes. In the third qel creates `.git/qel` inside a checkout's `.git`, and it must stay. In each case the build reports "1 removed" and the file is gone.

The race test needs a real second actor. An inotify watch for IN_OPEN on the published file starts a thread. When qel opens that file, the thread renames a prepared file over it, giving up after a minute. The published file is 64 MiB of 'x', so hashing it takes longer than the thread needs to react. The test asserts that the rename happened and that the new bytes survive. It also checks that the summary says "  Kept        public/.well-known/big.bin: no longer published, but changed since qel wrote it". Finally, the next build must start with "No changes. (" and leave the file alone.

Edge cases to keep in mind: a folder line that names a folder now replaced by another with a different inode must be kept. A made folder that still holds someone else's files cannot go either. The record parser must still reject malformed folder lines, such as a folder without its slash, one with `..`, or the bare output folder.